Several of our test files each carry their own small helper for writing raw bytes to a file and, in one case, reading them back: `schreibe` in two files, `writeFile`/`fileBytes` in the rich-text field tests, and `writeBytes` in the text-file tests. They do the same thing under different names, and their failure handling differs slightly. I want one shared, German-named way to write and read test files that all these tests use. The test assertions and the bytes the tests write should stay exactly as they are.

Right now the selection-window tests define a void `schreibe(pfad, inhalt)` that opens a `QFile` write-only, uses `ASSERT_TRUE` on the open and writes the bytes. The checking-tool tests have another `schreibe` that takes the temporary directory and a file name, uses `EXPECT_TRUE` and returns the full path. The rich-text field tests have `writeFile` with `ASSERT_TRUE` and `fileBytes`, which returns an empty array when the file cannot be opened. The text-file tests have `writeBytes`, which matches the directory-based `schreibe`. That makes four copies of the same few lines, under mixed German and English names.

The problem is not a bug. It is duplication and drift. Each copy decides on its own whether a failed open stops the helper or only records a failure, and a new test file would likely get a fifth copy. A shared header under `support/`, next to `qtprinters.h` and `testplatform.h`, suits the existing layout. I'll add `support/dateien.h` with an overloaded `dateiSchreiben`. One form takes a path and bytes. The other takes a `QTemporaryDir`, a name and bytes, and returns the path. I'll also add `dateiLesen`, which returns a file's bytes. I prefer an overload to two different names because the call sites already fall into those two shapes, and one name reads the same everywhere.

I have to be careful with how failures are reported. The directory form returns a `QString`, so it cannot use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. That form has to record a non-fatal failure, as the old `EXPECT_TRUE` versions did. The path-only form can stay void. Even so, a fatal assertion inside a helper only returns from the helper, not from the test, so in practice the two forms behave much the same. The reading side should keep the old contract: an empty `QByteArray` when the file can't be opened. The helpers must take `QByteArray` and write it whole, so embedded NULs (`"a\0b"` and the PNG-like arrays built with an explicit length), empty content and the oversized `kMaxTextFileBytes + 1` buffer all pass through unchanged.

Beyond the four test files, the new header probably needs to be added to whatever target builds the test support sources. Whether it is header-only or has a source file decides that, and I still need to look at how `qtprinters.h` and `testplatform.h` are wired in. In the text-file tests, removing `writeBytes` leaves the anonymous namespace empty. I can drop it or leave it as it is, since it is harmless. Renaming calls will change some line breaks under the formatter, but the bytes and expectations must not change.

No behaviour changes, so the tests to trust are the existing ones. Every affected test should still pass with the same literal bytes: the Windows-1252 versus UTF-8 loading, the RTF detection, the binary and too-large statuses, the saved-plain-text byte comparison through `dateiLesen`, and the keyboard-writing and own-file flows in the selection tests.